Two gaps in the disk page need closing and pinning down in its tests. Partitions without a drive letter get names that end in a number. They must follow the lettered partitions and sort by that number, so partition 10 comes after 9 and not before 2, as plain text order would put it. Separately, when the user starts a scan while a disk fetch is still running, the start has to wait in the usual wait dialog. That dialog should say it is fetching disk information, and the user must be able to give up there. Today that wait can feel hung, with no way out.

The tile-order tests cover lettered disks and external ones. Nothing checks partitions with no letter, which are named by number, like 无盘符分区10:. If the list compares names as text, 10 and 11 land before 1. I want a test with a mixed, shuffled input: two lettered partitions (C:, D:) and unlettered ones numbered 1, 2, 9, 10 and 11. It should read the diskname text of the seven tiles in key order, starting at key 3, where the partition tiles begin in this page's tests. It should expect C:, D:, then the unlettered ones in number order. Putting 9, 10 and 11 in the set is what catches text ordering, and 1 against 10 catches a prefix compare. The sorting itself lives in the disk list code, which I still need to look at.

The second part extends AScanWaitsForARefreshWhoseWaitDialogWasClosed. At this point the refresh wait dialog has already been cancelled, the fetch is held by the gate event, and a second refresh is checked to show no new wait. That check uses a UiScript named guard. The guard lives until the end of the test, and its condition is simply "the 刷新 dialog exists". So any wait dialog I expect later would be caught by it and cancelled, and second_wait would flip. I'll put the guard and the second RefreshDisks in their own block, so the guard is gone before the scan steps. The EXPECT_FALSE(second_wait) check then stays after that block.

The new step selects the desktop tile and calls StartScan while the fetch is still held. The wanted behaviour is that the start waits inside the same wait dialog. A give_up script finds that dialog, reads lbl_flush_tip, expecting 正在获取磁盘信息，请稍候..., and clicks btncancel. After the give-up, the engine's recorded calls must be empty. The held fetch has not ended, so not even fetch_all_partion_info is recorded yet, and no scan was started. That shows cancelling drops the start rather than starting a scan anyway.

One edge case matters. If StartScan waits without showing any dialog, give_up never fires and the test blocks for ever. So I'll add a fallback script that counts ticks. Once give_up has finished, or after more than 100 ticks, it acts. If give_up has still not run by then, it sets the gate so the fetch ends and StartScan returns. The test then fails on give_up.Finished() and on the tip text instead of hanging the whole run.

The existing final step also needs tightening. Its fetch_ends script used to release the gate on the first tick, so it never showed that the second start also waited in the dialog. I'll make it wait for the 刷新 dialog first and then set the gate. I'll also assert fetch_ends.Finished() after StartScan. The expected calls stay fetch_all_partion_info then start_scan_directory, and the partition count checks stay as they are.

On the production side, StartScan probably has to open the wait dialog with that tip whenever a fetch is in flight. It must treat a cancel as abandoning the start, and it must not cancel the fetch itself, which the later step relies on. The name-ordering change belongs in the code that builds the disk list. Both need checking against these tests once written.